The render and stream commands can only apply an effect at full strength, or at full strength within a matte. Users often want a partial, dialed-down look. Add a `--mix` option taking a value from 0 to 1. At 0 the output is the original frame, and at 1 (the default) it is the effect alone. With a matte, the blend applies only within the matte. Values outside 0 to 1 are rejected.

Today RunRender renders each frame and only touches the original image when a matte is given, feeding ApplyMatte with coverage from ReadMatte. There is no way to ask for a partial blend. The natural route is to reuse the matte path. When mix is below 1, I build a coverage vector that is the matte scaled by mix, or a uniform mix when there is no matte, and pass it to ApplyMatte. I do not add a separate blending pass. That keeps one blending code path. The matte vector starts empty when no matte is given, so MixCoverage has to handle the empty case by filling the given pixel count with mix. At mix 1 the old behaviour should be untouched: coverage goes straight through, and there is no extra work without a matte.

In this file I add a shared helper that registers `--mix` with a 0.0 to 1.0 range check and attach it to both render and stream. RenderOptions gains mix defaulting to 1. Stream options need the same field, and the stream loop probably needs the same blend, which still needs a look. Tests should pin down these cases: mix 0 gives the original frame, mix 1 equals the current output, mix 0.5 with and without a matte behaves as expected, and out-of-range values are rejected by the CLI.